ScanlineOrderedPath::setFromPath keeps edges that lie flat along a scanline. A fill crosses none of these, so they add nothing to its result, yet here they stay in the edge list and can pull the computed left bound out past any edge that counts. The ordered path should keep only the edges a scanline fill actually uses.

Today setFromPath walks the path with a juce::PathFlatteningIterator. It pushes every segment into edges, winding 0, and tracks left as the minimum of min(x1, x2) across all of them. A segment with y1 == y2 lies along a scanline, so no scanline crosses it and the fill passes it by. Here it still goes into edges and still moves left, probably widening the bound and adding dead entries for whatever consumes the edges. I skip such segments before they are recorded, so they touch neither edges nor left. I fold x1 and x2 into one std::min initializer-list call, and swap the <cmath> include for <limits> and <utility>.

The test is exact float equality, not a tolerance. A nearly-flat segment still crosses scanlines and has to be kept. Open question: a path made only of horizontal segments. Then edges stays empty and left stays at numeric_limits max, and code downstream may need a look to see it handles that. Tests should pin down that a horizontal segment reaching further left than the rest no longer sets left. They should also check the edge count drops by the number of flat segments, and that an all-horizontal path gives no edges.